Long passwords and undo paths are not handled the same way everywhere. A login can hold up to 511 characters of password, but at least one stored form refuses passwords well below that (a 400-character password is rejected today because its sealed form does not fit). An undo path just over its 1024-character field goes to the agent and comes back as a generic undo-path failure, wiping out the free space measured last. Every holder of a login should store and read back the longest password whole. Anything one character over should be refused as too long, by field name, before anything is written or sent.

Today the only over-length password coverage is in the restore task record. A 400-character password cannot be stored there because its sealed form would overflow the column, and it is refused with 0x1E00003C. That is well below the 511 characters a login can hold, so a valid login could not be saved with a restore task. The instance catalogue has the same kind of sealed columns, saPassword and sqlNTPassword, and nothing currently shows that a 511-character password survives registration, setSA or setNTUser. I expect these paths have the same problem, or at least nothing guards them, so I want them covered at the real limit rather than at some arbitrary length.

Undo paths have a related problem. The undoFilePath field and column hold 1024 characters. A longer path is sent to the agent, or measured locally, and fails with kErrUndoPath. On the agent path that failure also sets the free space back to unknown, which is misleading. The path was never actually checked: it was just too long to carry. The refusal should say so, using kErrValueNotSet with "undoFilePath", before the request is built. Then the path and space measured last stay in place, exactly as a local refusal already keeps them.

I could raise each limit wherever it breaks. Instead I want one rule for every holder of a value. Up to the field's capacity the value is stored and read back whole. One character more is refused with kErrValueNotSet naming the column. For passwords that means the sealed storage must fit the whole 511-character plaintext, and the length check must run before sealing, so the failure names saPassword, sqlNTPassword or restorePassword instead of a sealing error. The network form is different. It packs user name and password into 509 characters, so an agent's login is bounded by the pair and not by the password alone. The security update should refuse it with kErrCredentialLength before anything is sent.

For the catalogue tests I need registerLocally to take a password, so it gets an optional parameter that defaults to "secret". The boundary test registers with a 511-character password ending in a quote. The quote checks that quoting survives at the limit. It then sets an NT login whose password ends in a percent sign and changes the SA login. After that, both setters get one character more inside a transaction, and the stored row must be unchanged. For the agent, "sa" plus 507 characters fills the 509 exactly. One character more must fail the update with kErrCredentialLength. At exactly the limit, config must go through a network transaction, and a fresh query on the Ostrel side must read the password back whole.

The undo-path test changes its over-length sample from 1100 characters to 1025, so it sits exactly one over the field. The agent path must refuse it with kErrValueNotSet and keep the measured path and space. It must come out of the loop of agent refusals that reset the space to unknown. Locally, 1025 gets the same too-long refusal and also keeps the path and its space, while a missing file still fails with kErrUndoPath.

Other callers need the same treatment. The server config must refuse a 1025-character path before it hands the login to the agent host. sqlInstallServerProperty must refuse one before it asks for a transaction. The restore task's insert and update must refuse a 512-character password, write nothing, and leave the stored 511-character one intact. The comments on the undo-path test should also say that a longer path is refused as too long and never measured, sent or stored cut short.